The language-switch test for the main window builds its table of expected English labels in a roundabout way. It declares a local struct, wraps the table in a lambda that returns a std::vector, and calls that lambda once to loop over it. The indirection makes a simple list of "this widget text should read this English string" harder to read and maintain. I want the same twelve checks written as plainly as possible, with behaviour and coverage unchanged.

Right now, after `cmdUk` is clicked, the test defines a local `Expect` struct with a `QString actual` and a `const char* english`. It then defines a lambda `english` that builds and returns a `std::vector<Expect>`, and the range-for calls `english()` and unpacks each entry with a structured binding. The lambda is invoked once, immediately after the click. So it does not delay any reads in a way that matters. The widget texts would be read at the same point if the table were a plain array initialised right there.

I'll replace all of it with a const array of `std::pair<QString, const char*>` initialised in place and iterate it directly. Structured bindings work on `std::pair` just as they did on the struct, so the loop body can stay as it is and still compare each actual value with `QString::fromUtf8(expected)`. The UTF-8 conversion is still needed for "°C". I'll keep the rows as they are, including the odd "Channal 2 as " spelling, because that is what the English text currently reads.

Timing is the one edge case. The array must be initialised after `cmdUk->click()` so that it captures the relabelled strings, which it does when declared at the same spot. `std::pair` probably needs `<utility>`, which is likely pulled in already through Qt or gtest, but I'll check the includes. The test should keep pinning down that every open window, both the main menus and the settings dialog, shows English after the switch. The port window title check that follows stays as it is.